The export's only message today is the bare "Export File Created". It should name the exchange file and how many borings went into it, and say what the exchange format cannot carry. The import summary should name Boring Information rows that the template header never prints, so users know where that data went.

Right now the export reports nothing but the fixed text "Export File Created", plus a separate left-out count when files are skipped. The round-trip test expects exactly that, and the import message there is just " 200 TarnBore .BOR files created". A user can't tell which file was written or how many borings it holds. Nothing warns that well-construction notes or values of unnamed sample parameters are dropped, or that Prompt 11 and Prompt 12 sit in rows 11-12, which the standard header does not print. I want one summary for the export: headline, file and count, then what isn't carried, counted by kind, with details per boring. The import summary gains a "Not printed on the logs" section.

In the round-trip test I'll build the export messages with the exportCreated helper, passing the path and 200, rather than hard-coding the text. The import message now gets the imported count, the log file path under back/ with LogName, and the Prompt 11/12 note. The exact strings need pinning because the wording is user-facing. The other export and project tests need matching updates.